Every relayed message in a busy room costs more than it needs to. Each relay allocates a fresh shared copy of its encoded text, and every number in a plain stroke point goes through the library's full parser, even though most coordinates are short. I want the relay path cheaper without changing anything on the wire. Every number must still read to exactly the same double the library gives, with the same accept and reject rules. A relayed text that some member's queue still holds must never change underneath it. Tests should lock both guarantees in.

Today `Room::handle` clears a member string, `encoded_`, encodes or relays into it, and then publishes `std::make_shared<const std::string>(encoded_)`. That is one allocation and one copy per relay. On the parsing side, `Layout::readNumber` checks the JSON number grammar, caps the spelling at 32 characters and integers at 18 digits, then calls `std::from_chars` and rejects negative zero. Both steps are correct but sit on the hottest path a room has.

For the payloads, I plan to let the room keep a small set of shared strings, at most four, and hand one back when its `use_count()` is 1. A count of 1 means only the room holds it, so every queue has let go. An acquire fence before reuse orders the queues' last reads before the rewrite. A string whose capacity grew past 16 KiB is replaced rather than kept, so one large relay does not pin memory to the room. An unbounded pool, or reusing the single `encoded_` buffer directly, would fail exactly when a slow socket holds a text. That case is the one that matters, so the use count check comes first.

For numbers, the grammar walk already visits every digit. I can gather up to 19 significant digits into a 64-bit mantissa and track the decimal exponent from the fraction length and an explicit exponent. An exponent spelled in more than four digits is pushed far out of range so it falls back. When the mantissa fits 53 bits and the power of ten is exact in a double, a single division or multiplication is correctly rounded, so it equals the library's answer. The helper for that probably refuses everything else and leaves it to `from_chars`. The sign is applied afterwards, and negative zero is still rejected whether it came from the fast path or the library.

The number test should be brutal. I'll include the classic traps: 2^53 and 2^53+1, a 2^53+1 mantissa with `e-3`, `1e23`, a tiny `0.1e-21`, and `2.5E+0003` with an uppercase E and a padded exponent. I'll add twenty thousand random doubles printed in several `%g`, `%f` and `%e` formats, both signs. The test compares the read x bit for bit against `from_chars`. It also expects a read exactly when the text is at most 32 characters and is not a negative zero.

The room test needs members that can hold texts the way a stalled socket would. The shared boilerplate of a member that does nothing (`send`, `user`, `color`, `goAway`, `endSession`) should move into a helper header, `QuietMember`. The existing counting member in the other test can derive from it too. The test member records every text as it was when queued. If it is a holder, it keeps the payload pointer together with a snapshot of its content.

The scenario: an author, a holder and a reader join a room on a temporary SQLite store. The author starts a stroke and sends 24 points. The holder drops its held texts at point 12, so later relays recycle buffers while earlier ones are still pinned. Every held text must still equal its snapshot. The reader's last 24 texts must decode to the relayed point from "author", in order. The temporary directory is named by pid and removed afterwards.